Tabs in report text line up in different places depending on the source. Plain memo text, RTF memo text and label or field text each use their own stops. Tabs should stop every half inch everywhere, so that columns built with tabs align in printed reports. The stops should also survive saving and loading prepared pages.

Today a label or field line is measured with QFontMetricsF::horizontalAdvance in measureLines. It is painted through a QTextLayout whose QTextOption sets only the wrap mode, so it gets Qt's default tab stop distance. Memo documents get whatever default the QTextDocument carries. horizontalAdvance does not account for tab stops the way a layout does, so the measured width of a tabbed line probably disagrees with what gets painted. I want one shared way to build the line option with the tab stop set to richtext::kDefaultTabPixels, and one width function. The width function keeps the cheap metrics path when there is no tab and lays out a single NoWrap line otherwise. The header declares both next to LayoutDevice.

Measurement, wrapping and painting all have to use the same option, and the document reader has to set the same stop distance as its default. A test should pin the stops at 12.70 mm for plain and RTF memos, both before and after SavePages/LoadPages. It should also check that a label holding "a\tb" measures the half inch plus the width of "b".